The header parser in `readCase` puts each condition and its action on one long line in its chain of `if`/`else if` branches (base-dir, toolkit-dir, from, config, set, continuation "+ " lines, stderr). The rest of the branch, from `args: ` on, is laid out differently. This makes the chain hard to scan and out of step with the surrounding code. The layout should be consistent, and the parsing behaviour must stay exactly as it is.

Right now `readCase` reads each header line, echoes it into `head`, and skips empty and `#` lines. It then matches prefixes. Each simple case sits on one line: it assigns `baseDir`, `toolkitDir`, `from` or `config`, pushes a new set paired with the current `config`, or appends a "+ " continuation to the last set's assignment. The continuation only applies when `sets` is not empty. It also collects `stderr` lines. The `args: ` branch below uses braces and several statements, so the chain mixes two layouts. The long one-liners are probably also past the line width the formatter wants.

I will put each body on its own indented line under its condition. I will not add braces or restructure the chain into a table of prefixes, because this is meant to be layout only. The order of the checks matters. For example, "+ " only counts after a `set:`, and `config:` must be read before `set:` takes its value. So I keep every condition, every `rest(...)` prefix and the `else` links exactly as they are. Nothing else in the parser needs to change. The existing golden cases should pass unchanged. If they still produce the same parsed cases, that is all I need to check.